The CLI benchmark that runs zelk-tuvo-cli against the simulated register times `sales --all`, `backup` and the start of `info`, but it never times `import`. Reading a CSV of goods into a database file is something users do with the whole goods table, and a slow import would go unnoticed. I want the benchmark to time an import of a full 2000-goods CSV as a whole process and hold it to a fixed limit of 60 ms. It should exit with a failing status when the typical run goes over that limit, so a regression breaks the run instead of only showing up in the printed figures.

Today the benchmark starts the simulator, runs `sales --all` and `backup` and prints each as a ratio of process time to wire time. It then times five starts of `info` and always returns 0. Import touches no wire, so a ratio to wire time means nothing for it. It needs an absolute limit in milliseconds. The import code itself is being changed so the patched goods area goes to the working file in one write rather than one write per record. The limit is there to keep that gain from slipping.

I need a CSV to import and a database file to import it into, and I'd rather not ship a fixture. The simplest source is the CLI itself: `export --db b.zkf --table goods --csv g.csv` in the scratch directory. Import is only attempted if that export succeeds. I probably still need to check that `export` against that path gives a database file that `import` then accepts. Process times are noisy, so I run `import` five times, keep only the runs that report a positive time, sort them, and judge the median against `kImportLimitMs`. I print min, median and max in the same tab-separated style as the other lines, marked "limit" or "OVER THE LIMIT". Repeated imports of the same records into the same file should be idempotent, so five runs measure the same work.

For the edge cases, if the export fails or no import run yields a time, `kept` stays true. A setup failure is not counted as over the limit. The process still stops the simulator and joins the server thread before it returns. It then returns 3 when the median exceeds 60 ms, which is distinct from the usual early-exit code. The header comment needs a line describing the new measurement. A check of this should confirm that a deliberately slowed import makes the program exit with 3 and that a normal one exits with 0.